Schema-based completion in the editor does nothing today: the step that should build a tab's completion from its file type, DTD and schemas is an empty stub. The same is true of validating a document against its schema. A tab should offer completion from the XSD/XSLT vocabulary, its DTD and its resolved schemas. That completion should follow the tab through schema loads and reloads, and be cleared when nothing applies.

The document tab holds the editor state and the view controller, but it has no place for whatever serves completion requests. In AppState, resolveSchemas is an empty body, so nothing is built. The new design puts a coordinator over a CompletionEngine's providers and sets it as the editor state's completion delegate. The editor state holds its delegate weakly, so something else has to own the coordinator, and the tab is the right owner: it lives as long as the editor, and each schema load or reload can swap in a fresh coordinator. I'll give DocumentTab a shared_ptr member with a getter and a setter. The setter does nothing when it gets the same pointer, and otherwise emits completionCoordinatorChanged, the same way setEditorViewController does. I'll use a forward declaration in the header to keep the include out of it.

Loads are never cancelled, so two overlapping loads may each call the setter, and whichever finishes last wins. Setting null should clear the coordinator when no providers apply. A test should check that the changed signal fires once per real change and not when the same coordinator is set again. It should also check that the editor still sees a live delegate after the tab replaces the coordinator.